Compression and decompression run on one thread, so large archives take far longer than they need to on machines with several cores. Both should be able to spread their work over several workers. The output must not change: the same archive bits, in the same write blocks, and the same decoded bytes and reads of the payload, whatever the number of workers or the size of the pieces. Decoding should also report per-byte counts that match the decoded data. The tests should prove that the parallel paths match the literal reference exactly.

Today the test holds the fast coder to the literal reference on one thread. ExpectSameDecoding runs DecodePayloadLiteral and DecodePayloadFast over the same payload with the same read pieces. It compares the symbol count produced, the output bytes, the sink's write calls and the reads. ExpectSameEncoding compares the bytes and writes of LiteralPayloadWriter and FastPayloadWriter for the same split calls to Encode. Neither covers what the coder will now do: split the input into parts, hand them to a worker pool, and put the results back together.

On the decoding side, the fast decoder will take options: a pool, a counts array it fills as it writes, a part size, and whether every part is decoded from a guess at its start. I want each shape of code exercised under several threadings. The first is one worker with the default part size and no guessing. The second is one worker with the smallest allowed parts and guessing, so many parts begin in the middle of a code and must fall back into step. The third is three workers with parts of 5000 bytes. For each one I check the count, the bytes, the reads, and the 256 counts against CountBytesLiteral run over the literal output. I stop comparing write calls. The decoder hands output on a part at a time, so its write pattern no longer mirrors the literal decoder's, and matching it was never a promise to the user. The reads must still match. The calling thread reads a fixed number of parts ahead, so its reads should not depend on the workers. That is the property the check pins down.

The places that pass DecodePayloadFast straight to RunDecoder as a function become ambiguous, or stop fitting, once the function has an options form. I expect that, but still need to check it. A small named wrapper that decodes on the calling thread keeps those round-trip checks readable and makes clear which path they exercise.

On the encoding side, workers will code stretches into their own buffers starting at bit 0, and the payload writer will join them at whatever bit offset it has reached. So ExpectSameEncoding also runs a parts encoder. It treats each split as a stretch, sizes a buffer with the part writer's capacity, encodes the stretch, and appends it by its bit count. The result must equal the literal bytes and writes. The splits in the shapes test can be larger than what remains, so each size is clamped to the rest of the data, and the final stretch takes whatever is left, possibly nothing. Empty stretches and stretches that end mid-byte are exactly the cases where a joining bug would show.

I also want a direct test of the parallel entry points for counting and for coding in parts. The data is two full parts plus 4321 bytes, so the last part is short. For every shape, on 1, 2 and 4 workers, the counts must equal the literal count, and the coded payload must match a single-thread FastPayloadWriter in both bytes and writes. The FastCode is built once and shared, as the workers would share it.

The failure labels carry the worker count, the part size and whether guessing was on, so a mismatch points straight at its threading. The fuzz target gets the same checks in the same style. Its input chooses the workers, the guessing and the part size, and its packer check also joins stretches coded apart.